The records of a level keep only the best time, the best score and the last wins. They keep nothing about how the best run went checkpoint by checkpoint. The results shown after a win therefore cannot compare each checkpoint time of this run with the best run's. The records file should keep the checkpoint times of the best-time run. It should write them and read them back exactly, and it should refuse damaged entries the way it refuses other damaged lines.

Today readLine understands "best_score", "win" and a few other words. recordsText writes the bests and the wins back out, and withWin updates the best time and score and appends the win. A Win probably now carries its splits from the game side, since keepWin passes runSplits. Nothing in this file stores them yet, so a best run's checkpoint times are lost. I'll give the records a bestSplits vector in which kNoSplit stands for a checkpoint that has no time. On disk it becomes one "best_split <index> <seconds>" line for each checkpoint that has a time, so gaps cost nothing. When reading, I grow the vector to the index and fill the new slots with kNoSplit. I refuse a line whose index reaches kMaxSplits, which keeps a damaged file from asking for a huge vector. I also refuse a line that readSeconds rejects, which should cover negatives, and a second line for the same checkpoint.

In withWin, the splits are replaced only when there is no best time yet or the win is strictly faster. A slower win or a tie keeps the old splits, so they always belong to the best time. Storing splits for every win in the list would bloat the file for nothing. So the pushed win has its splits cleared, and the write loop emits only bestSplits. Tests should pin down several things. Text with a best_split line should come back bit for bit. Duplicate, out-of-range and negative entries should be refused. A slower win should keep the best splits, and stored wins should carry no splits.